Drawing a layer into a higher-scale context raises the layer's contents scale for good. That changes a property the caller owns, and the backing image is not redrawn when the required scale differs from the one it was drawn at. Layers should render crisply at the context's scale without their contents scale changing, and should redraw when the scale changes.

Today paintContent pushes the context scale into the layer by calling setContentsScale with the larger of the two values. It then calls display(), which only redraws when the layer is marked, has no backing yet, its view does not keep drawing, or the view uses redraw-on-resize and its size changed. So the layer's contentsScale quietly ratchets upward, and nothing records what scale the current backing was drawn at. If the scale changes between paints, the stale bitmap is reused.

I'll give display() an optional minimum scale that defaults to 1. It draws at the larger of contentsScale_ and that minimum. A new backingScale_ field starts at 0, so the first draw always happens, and it is compared with the scale each time. paintContent then passes c.scale() and divides the image size by the same max to get the size in points. Tests should check that contentsScale stays unchanged after painting into a 2x context, that the backing pixel size matches the larger scale, and that changing the scale triggers a redraw.